The grep component keeps a single fast-path table set for the most recent pattern. When a search alternates between two or more patterns, every switch throws the tables away and rebuilds them, even though the compiled automata stay in the pattern cache. The tables should live as long as their compiled pattern, be shared by every search of that pattern, and vanish when the cache drops the pattern. Their memory should count against the cache's byte budget so large tables cannot grow beyond it. Including the regular-expression header should also stop pulling in the dictionary and preprocessor headers.

Today TRegularExpression's cache is a vector of pairs: the preprocessed text and the TRE_DFA built from it. Entry 0 is the empty pattern, and DropOverBudget evicts the oldest entries once CachedBytes goes past kMaxCachedBytes. TGrep sits beside this cache with its own single slot, Fast, plus FastDFA and FastText. FastPath rebuilds the tables whenever the current DFA's address or text differs from what it remembers. Going from pattern A to B and back to A rebuilds twice, although A's automaton never left the cache. The pointer comparison is also weak: after an eviction a new DFA can land at the old address, so only the text comparison keeps a stale table from being used.

The natural owner of these tables is the cache entry. So I am turning each entry into a small struct with Text, DFA and an Extra slot typed by a minimal interface, TCompiledExtra. It has a virtual destructor and BytesHeld. The regex layer then needs to know nothing about grep. It only holds the object, frees it along with the entry, and counts its bytes. CurrentExtra returns the slot for the current entry, which is nullptr until something is stored. KeepWithCurrent stores into it. On first use TGrep checks CurrentExtra with a dynamic_cast, builds the tables if that fails, and hands ownership over. I considered a map in TGrep keyed by entry index or text, but indices shift on eviction and nothing would tell TGrep when an entry dies. Keeping the tables in the entry avoids both problems.

The hard part is that a shared extra must be read-only, and TGrepFastPath is currently a TLineFinder that carries per-search state: live states, marks, a pending lead byte, Found. That state has to move into a per-search structure. A thin finder object then pairs the const tables with that state for the line searcher, and every fast-path method that used that state becomes const and takes the state explicitly. TGrepFastPath derives from TCompiledExtra, which is why its header starts including this one. To keep that include cheap, I replace the dictionary and preprocessor includes with forward declarations. PreProcessor becomes a unique_ptr, and the accessors that called into it (UseFuzzyCharDic, UseSynonymDic, DictionaryList) move out of line. The constructor and destructor probably need to be defined in the source file too, where the preprocessor type is complete.

For accounting, CachedBytes has to add BytesHeld for each entry that has an Extra. KeepWithCurrent adds bytes after the compile-time budget check, so it should probably call DropOverBudget itself. That must still never drop entry 0 or the current entry, and CurrentEntry must stay correct as older entries are erased. Storing into an entry that already has an extra replaces it. Moving the struct during erase carries the extra along with its pattern.

Tests should check several things. Alternating between two patterns builds each pattern's tables only once. CurrentExtra is nullptr for a fresh entry. CachedBytes rises by exactly BytesHeld after KeepWithCurrent. Evicting an entry frees its extra, and compiling that pattern again starts with no extra. A large extra can push older entries out while the current one survives. Grep results must match the per-position scan whether the tables are new or reused, including lines fed in pieces.